The web-purge window does not report itself to the procedure trace. The phrase tools window has the same gap. Opening and closing either one leaves no entry or exit record. The calendar dialog and the saved window sizes they use also run without the trace. When someone follows a session through the trace log, these windows are invisible. They should report their entry and exit like other traced procedures, and their helpers should report to the same trace.

Right now WebPurge takes a Services struct that holds the database, prompter, forms, windowIni and today. None of these is a trace. pickDate builds bizlib::ui::WidgetForms from only `this`. keepGeometry builds config::WindowSettings from only the ini path. So nothing the dialog does lands in a trace. I plan to add a `trace` pointer to Services, defaulting to nullptr. I will also give the dialog a bizlib::ProcedureScope member named after ProcedureName. It has to be declared first in the class, because members are initialised in declaration order, and the entry must be logged before m_purge and the widgets are built. Its exit then comes last as the object is torn down. That is why I use a scoped member rather than explicit enter and exit calls in the constructor and the close handler.

The same trace pointer has to go to WidgetForms and WindowSettings. That means those constructors need a trace argument, and I still have to check this in the library. PhraseTools gets the same treatment through ctx.trace. Since trace may be null, I need to confirm that ProcedureScope and the helpers accept nullptr. A test should build the dialog with a trace recorder and check that the entry comes before anything else and the exit comes on destruction. It should also run it with no trace set.